Searching a text input for a char or a text literal in parse (the to/thru find step) is slow. It tries a match at every position up to the limit. It should find the first match the way find does, using a fast scan, and still give the same results, so that large inputs parse quickly.

Today find_literal falls through to a general loop for these cases. It walks each position from position(r) up to limit and calls literal_match_at at every one. For a char or a non-tag string in a string input, that is a naive scan with a full match attempt per offset. string_search already does this search for find, probably with memchr for the first unit. So I route T_CHAR and string-family values other than T_TAG through string_search, passing case sensitivity from r.cmp == PARSE_CASE_SENSITIVE.

The subtle point is the limit. The old loop only cared that a match started by the limit. I require the match's end, at + count, to be within limit. That should agree with what literal_match_at accepts, but I still need to check it. The first match string_search finds is the only candidate, because any later match ends even further past the limit. An empty text matches at the starting position right away. thru moves the position past the match, while to leaves it at the start. T_TAG keeps the old loop, since tags match by their markup. Tests should cover case-insensitive chars, an empty string, a match that straddles the limit, and both to and thru.